A MovieClip can still be built directly, with a public constructor or std::make_shared. That does not match the other display and event classes, which are moving to a single creation path. MovieClip should be made only through MovieClip::create, either as an empty one-frame clip or from a timeline.

MovieClip has two public constructors today: a default one that gives an empty clip of one frame, and an explicit one that takes a shared_ptr to a const Timeline. Sprite, SimpleButton, TextField, Timer, Sound and the preloaders are all getting a static create that forwards to makeShared, with their constructors moved to protected. MovieClip derives from Sprite, so it should follow the same pattern. Otherwise someone can build a clip off the path the framework expects, and it dispatches events on itself, which probably needs it to be owned by a shared_ptr.

I'll use a variadic forwarding create, as Sprite does. I could write two explicit overloads, but one template covers both constructors and stays in line with Sprite. A subclass still has to reach the constructors, so they go to protected rather than private. This will probably only compile if makeShared can reach protected constructors, and I need to check that. Every std::make_shared<fw::MovieClip> call site needs updating, including the Pause test. Tests should check that create() with no arguments and create(timeline) both give working clips.